A Ctrl-C during a long query on our connection can run Python's signal handler, and maybe garbage collection and finalizers, inside the statement while the connection's lock is held. If that code touches the same connection, the thread waits on itself and hangs. Inside a statement we only want to look at whether a stop was asked for. The handler should run once the statement has unwound and the connection is free. Writes must never be stopped, because that could roll back the open transaction. A handler that raises nothing should let the query run again. Code that re-enters the connection while a statement runs should get a clear Programming error, not a deadlock.

Today `execute_interruptible` takes `mutex_` with a `lock_guard` and installs `InterruptWatch` as SQLite's progress handler. Every `kSteps` steps the watch reads the clock. Once the check's interval has passed, it calls `InterruptCheck::pending()` and stores the returned exception, or one it caught, in `reason_`. A non-null reason makes the handler return 1, and after the step loop `watch.rethrow()` throws it. The Python binding implements `pending()` with `PyErr_CheckSignals`, so arbitrary Python runs inside `sqlite3_step` with `mutex_` held. A handler or finalizer that calls back into this connection on the same thread locks a non-recursive mutex it already owns. That is the hang. Separately, any statement can be interrupted, including a write, and an interrupted write may roll back the whole transaction.

The fix is to split the check into two halves that run at different times. `requested()` is noexcept and only reports a flag; the binding can use `PyOS_InterruptOccurred`, which runs no handler. The watch then keeps just a `stopped_` bool. `respond()` runs after the statement has unwound and the lock is released, and it returns the error to throw, or null. I move the body into a private `run(...)` that reports `stopped` through an out-parameter and returns an empty result when stopped. `execute_interruptible` loops: run, and if stopped, ask `respond()`; rethrow a non-null reason, otherwise run the query again from its start. I considered keeping a single hook and only releasing the lock around it. That would mean calling back with a half-stepped statement still live, and a callback inside `sqlite3_step` cannot be made lock-free anyway.

Re-entrance needs its own answer. Even with the split, a careless `requested()` or anything else called back during a step could use the connection. I want that to fail loudly, not deadlock. So the lock becomes `lock_`, which knows its owner thread. Because a hold re-acquires it, it probably has to count acquisitions; its definition needs a look to confirm it supports `owned_by_caller`, `acquire` and `release` that way. A small `Connection::Operation` RAII class takes the lock through `take()`, sets `busy_`, and clears it on the way out. `take()` throws a Programming `DatabaseError` when the calling thread already owns the lock and `busy_` is set. Every public entry point (`execute_many`, `execute_script`, `commit`, `rollback`, `close`, `in_transaction`, `total_changes`) switches to `Operation`.

Callers also want to keep other threads out across several statements, so `Database` gains a `Hold` with a default `hold()` returning null. Here it returns an object that takes the lock without marking busy, so the same thread's later operations re-enter freely. Inside a hold, the lock outlives the statement, so `respond()` could not run with the connection free. Interrupting is therefore disabled when `op.in_hold()` is true. It is also disabled when `sqlite3_stmt_readonly` is false. That check has to come after binding and `begin_if_needed`, but before the watch. I am also adding `parameter_names`, which prepares through the cache under an `Operation`.

Edge cases: a `requested()` that tries the connection must be refused, leave no busy state behind, and still stop. If `respond()` itself throws, that exception propagates, and the connection must still work, since the lock was already released. An open transaction must survive a stopped read. The `StatementReset` guard should leave the cached statement restartable. The comment in the constructor about `mutex_` becomes `lock_`.

Tests should check several things. A stop calls `respond` exactly once and throws its error while `in_transaction()` stays true. A null response reruns the query to its full count. A check that uses the connection inside the statement sees "refused", while the response can insert and commit. Writes and statements inside a hold are never asked.